Layer profile drawings always use the built-in colours for the colour groups. Users cannot load a colour scheme file and have the following drawings filled in its colours. They want to choose a scheme on the "Schichtsignatur" page, take it over, and have every later drawing keep those fill colours.

Today ProfileColumns owns its own GroupColours member. Its comment says that until a colour scheme can be chosen, every drawing starts from the built-in group colours, so nothing outlives a single drawing. The natural place for colours that persist across runs is DrawingState, which already carries run-spanning values such as installationVariant and endDepth. I add a GroupColours field there. ProfileColumns takes the state by non-const reference and binds colours_ to state.groupColours, so the layer column fills with those colours and fills in the defaults the first time a profile is drawn. A scheme that is taken replaces them, and they stay for every later drawing. I avoid passing colours separately on each draw call, because the state is already threaded through.

DrawingPage needs a scheme choice that writes into state_.groupColours. A test should check that choosing a file loads nothing: colour(2) stays 0. After "Schema übernehmen" the state should hold the scheme's colour, 3 for the "-GELB_3" file. A second test should check that the drawn SOLIDs on SIG_FARBE use the scheme's colours.